The sell dialog's break-even price disagrees with the holdings list. When part of a position has been sold and more shares bought afterwards, the dialog spreads the cost over the shares still held, while the holdings list spreads everything paid, fees included, over every share ever owned. The two should show the same figure. Separately, a ledger file written by another program can hold more shares of a stock than one record allows. The sell dialog should show that position in full and still allow selling part of it, instead of rejecting or cutting off the held quantity.

Today the sell dialog works out its own break-even price. As far as I can tell, it divides the cost by the quantity currently held. The holdings list divides total paid by all shares bought. For a ledger with buy 2000, sell 1000, buy 500, the dialog lands on a different number than cell 8 of the holdings row, so a user sees two "break-even" values for the same stock. I don't want a second formula that might drift again. Instead I'll have the dialog take the figure the holdings list produces, so both read the same computation from `computeHoldings`. The test builds that ledger and checks that `breakEvenPrice` equals `holdingRows(...)[0].cells[8]`. It also pins the literal "31.847", so a change in the shared formula shows up here. `held` should read "1500".

The second problem is the held quantity. It probably travels through a 32-bit value, or through a box validated as an integer within 0..2147483647. A position of three 2,000,000,000-share lots therefore can't be shown, and confirming fails at that box. Purchases and corporate actions are being stopped from creating such positions, but a file written elsewhere can still contain one. Selling only shrinks the position, so it must keep working. Held and sellable need a 64-bit path and should display "6000000000". The only checked bound should be on the quantity the user types, which still fits one record.

I'll test this by loading three such lots and typing 1000 at 0.02. Confirm must succeed, and the booked record's quantity must unpack to 1000; the failure message is printed if it doesn't. The same held-quantity handling likely sits in a base shared with the dividend, bonus and rights dialogs, and those need a look so they agree with this change.